Our desktop placement tests only ever check sign-in on a fresh, unmaximised window with fixed screen edges. We need to verify that after Logout and sign-in the main window still lands over the current work area. That must hold even when it was maximised through the window manager, or when the reserved screen edges changed while the program ran.

The test desktop helper header currently offers screen size, placement lookup, work area and a catch-up wait, but nothing that drives the window manager the way a user or a reconfiguration would. To cover these two states I need the helper to ask Openbox to maximise a top-level window, using the same _NET_WM_STATE client message a window menu sends. I also need it to change the reserved edges at runtime. For the edges I rewrite a copy of the system rc.xml margins into the test home, run `openbox --reconfigure`, and poll until the announced work area equals the screen minus the margins. It returns false on timeout, so the test fails loudly instead of racing. I also add accessors for the active window, the input focus and window existence. These are probably for focus checks here or in later tests. The header needs QMargins.

The test should maximise the main window, wait for isMaximized, then log out and sign in and expect placement over the work area. Then it reserves edges and waits until Qt's availableGeometry matches the work area. It signs in again and checks placement. A scope guard restores empty margins so later tests see the original work area.